LoginForms and PermissionRequests each hook the engine's raw "load-changed" signal to learn when a new page commits. They should learn it from the WebView, which already knows when a page commits. The commit moment and its address should have one source, shared by every page-bound component.

Today LoginForms connects a static onLoadChanged to the view's raw WebKit "load-changed" signal. On WEBKIT_LOAD_COMMITTED it reads webkit_web_view_get_uri to set pageURL_, and its destructor disconnects by data on view_.raw(). PermissionRequests does the same to call withdrawAll(). So each component repeats the event filtering, and each reaches past the WebView wrapper to the engine. WebView is moving from a Callbacks struct to sigc signals. It gains a committed signal, emitted from loadCommitted() with the engine URL, or an empty string when there is none. I'll connect to that signal from both classes, keep the sigc::connection in a committed_ member, and disconnect it explicitly in the destructor. That matters because the component can die before the view.

For LoginForms, an empty URL has to become nullopt, just as a null uri did before. I'm also rewording the class comment. LoginForms does decide whether a record fits the page shown, by scheme and security, and the passwords controller owns save and fill. Tests should check three things: pageURL_ tracks each commit, an empty commit URL clears it, and no callback fires after LoginForms is destroyed.